Screen capture has to guess which pet window is reading the screen. On the Qt/X11 side it looks this up on its own instead of being told. With more than one window about, the read-ahead bookkeeping can end up on the wrong window or on none. Each capture should be tied to the window it is actually taken for.

Right now both callers in this file, the backdrop capture in window_shape_init and the fresh capture in reposition_window, pass only coordinates, a size and a buffer to platform_capture_screen. On the Qt side the function then calls pet_reading_screen() to find a pet whose x11_reads it hands to capture_root. That is probably an inference from shared state, and it is fragile. The caller already holds the window: pet.window in window_shape_init, and window in reposition_window. So the simplest fix is to pass it through. I could instead set some "current reader" before each call, but that is the same hidden coupling again. I will add a Window* as the first parameter everywhere.

The Qt implementation has to check window && window->is_pet before it uses x11_reads. A null window or a non-pet window then falls back to a null reads pointer, as a missing pet did before. The Win32 version leaves the parameter unnamed and ignores it. The header comment should say what the window is for. The Win32 screen tests pass nullptr, and the walker test passes its own window. A test should pin down that a capture records its reads on the window passed in, and that nullptr still captures.